The post details page keeps one-time outcomes in its view state: the error text from a failed vote, a failed watch-list change, a failed comment, a failed watch-status save, and a counter that goes up when the watch status saves. These stay in the state after the moment has passed. The page has to watch a counter to notice a save, and the same failure text twice in a row is easy to miss. Each such outcome should be told to the page exactly once, repeats included, and the view state should hold only what lasts.

Today PostDetailsViewState carries commentError, likeError, watchlistError and watchStatusError as optional strings, plus watchStatusSavedTick. watchStatusError and the tick are also published to QML as properties. Every handler in the bloc builds its next state through copyWith, which takes a Changes struct. That struct mirrors each field but post and tempDb as an optional and adds clear flags for the optional fields. commentError has no clear flag at all; it is passed with a hard false. The tests also show the bloc raising separate signals such as likeFailed, watchlistFailed, commentPosted and commentFailed. So a failure is reported twice, once in the state and once as a signal, and the state copy lingers after the message has been shown.

I want passing outcomes to leave the state and become effects the bloc emits once, as done or message effects. The state then keeps only loading flags, data and the details and comments errors, which the page really displays until a retry. The tick is only a trick to turn a state change into an event, so once the save is told directly it has no purpose.

With those fields gone, I also drop copyWith and Changes rather than trim them. Every field but post and tempDb exists three times: in the class, in Changes, and in a take call. The clear flags make call sites awkward, for example clearContinueWatchData set to the negation of the row. Copying the current state and assigning fields is plainer. Assigning rowOf(watch) straight to continueWatchData handles the empty case with no flag, and reset() says what a clear flag only implied.

There are edge cases in the rewrite. Details loading used to store the message on any result that was not a success. Now detailsError is set only when isError() holds, so I should check that DataState has no third outcome that would now slip through without an error. A success with no data keeps details null and leaves no error on the opened state. A failed comments load still empties the list, sets the page to 0 and hasMoreComments to false. Loading more comments still sets its flag and resets commentsError before the call. Elsewhere, the QML that reads watchStatusError or watches watchStatusSavedTick has to move to the effect stream. The vote, watch-list, comment and watch-status handlers must emit effects in place of the old fields and signals.

The tests should pin down that a saved watch status is told once as a done effect with "وضعیت تماشا ذخیره شد", and that a watch-list change tells nothing on success. Two refused votes with the same text should give two identical message effects. A refused watch-list change should give one. After a refusal, isInWatchlist and userRate should be unchanged.